On a machine where an older attendance database (saved before the program kept per-status counts) cannot be written, the "所有记录" report for an employee does not work. The file may sit in a read-only folder, or the connection may refuse writes. The file cannot be brought up to the current schema, yet the report still expects the kept counts. Such a file should still be read as it is. The report should count the employee's records directly and give the same totals, days and keys. The file should be left at its old schema version.

Today, for SQLite, StatusCountsSql(engine) always reads the per-status totals from who_counts. Only Postgres groups the who rows with count(*). That holds only when the schema upgrade has run and created who_counts. An older file opened where nothing may be written never gets that table. QueryReportAllRecordsStart then asks for a table that does not exist, and the "所有记录" report fails. Reading alone should be enough to answer that question, since the records themselves are all there.

I want the choice of query to depend on the file in hand, not only on the engine. I'll add a StatusCountsSql overload that takes the database. For SQLite it looks in sqlite_master for a who_counts table. If the table is missing, it falls back to the same grouped count Postgres already uses, which I'll pull into a shared helper so both share one text. I don't want to run the who_counts query and fall back whenever it fails. That would hide real faults such as a locked or damaged file behind a silently slower query. For the same reason, if sqlite_master itself cannot be read, I'll assume the kept counts and let their query report the fault. I also can't create the missing table on the fly: the whole point is that the file cannot be written. The callers behind the all-records report have to switch to the new overload, and I still need to check each call site that builds the counts query.

The grouped query filters on myname = ?, so a nameless row in an old file is never counted for anyone. That matters, because the schema-1 fixture I'll build carries one NULL-named row next to the real ones. The grouped query also has no days <> 0 filter. That is harmless, since a grouped count is never zero.

The test builds older files the way earlier programs left them. It starts from MakeFirstSchemaDatabase with rows for 小张, 小李 and a nameless one. It then applies RunSchemaStep from step 2 up to the requested version. It covers version 1 and AttendanceSchemaVersion - 1, the last version without the kept counts. Each version runs two ways. In one, the folder is made read-only (owner read and execute), and the connection should report StoreAccess::ReadOnly. In the other, the connection is made to refuse writes with PRAGMA query_only right after connecting and before RecordSet::bind, and access stays ReadWrite. The second variant runs everywhere. The first is skipped under root, because root writes into read-only folders anyway.

For 小张 with five slots, the test pins recordCount 2 and dayCount 2. It checks counts of one status-1 day and one status-3 day, and the keys 2015/03/02 and 2015/03/05. Finally, PRAGMA user_version must still equal the version the file was made at. That shows the read left the file at its old schema version, and that connecting and binding did not manage to upgrade it behind the report's back. I expect the write attempt either to be skipped or to fail without stopping the read, but I'll confirm that on the connect and bind path.

Folder permissions are restored inside the scope before any QVERIFY can bail out, so QTemporaryDir can always clean up. The database connection is closed at the end of that scope, before the file is queried again. The test needs QDir, QFile, QTemporaryDir and unistd.h for geteuid, along with the schema-step, SQL-support and store-fixture headers.